Opening a TCP connection can hang for minutes when the peer silently drops the handshake. A home router that filters it is one example. The connection attempt has no time limit of its own and waits until the kernel gives up. Callers such as the UPnP client talking to a LAN router need a way to cap how long a connect may take, and a clear "Connection timed out" error when that cap runs out. Existing callers should keep today's behaviour.

Today TcpConnection::connect walks every address of the name and calls connectOne on each until one connects. connectOne opens a blocking socket and calls ::connect. Only if a signal interrupts it does it poll for POLLOUT with kLongestLimit. Nothing bounds the wait except the kernel's retries, which is fine for the hub's own clients but not for UpnpClient::exchange. A router that drops the SYN stalls the whole exchange there. I'll add an optional limit parameter and default it to a long value, so existing calls keep their behaviour. The deadline is computed once, so all addresses share the limit rather than each getting a fresh one. Each socket is created with SOCK_NONBLOCK. EINPROGRESS or EINTR then polls until the deadline, and a poll that times out reports ETIMEDOUT, so the message reads "Connection timed out". After success I clear O_NONBLOCK, because the rest of the class expects blocking sockets. If fcntl fails, that is a connect error.

UpnpClient should pass limits_.pieceWait. For the test, I'll use a loopback listener with a backlog of 0 that never accepts. Once its queue fills, the kernel drops further handshakes. The test should check that some connect fails within a short limit and that the error names the timeout.